The core still reaches its user interface through one process-wide UiServices object that front ends and the test recorder install into a global. Tests have to install a recorder just to see dialogs, and long work depends on hidden global state rather than on what its caller passes it. Progress should come only from what the caller hands the work, and the global seam should go away.

Today RecordingUi derives from UiServices and installs itself into the global for its lifetime. It records messages, busy-cursor changes and a terminating flag, and hands out recorded progress dialogs. DialogProgress already takes a dialog factory and a poll callback, so the global matters only to code that calls Ui() or ProcessPendingMessages(). With those gone, the recorder no longer needs to install anything or override a base class. It only has to make dialogs and count message pumps. Every test builds its DialogProgress from two lambdas over the recorder, so I'll give the recorder one helper that does this wiring. CliUi gets the same helper.

The poll now receives whether the work offers Cancel, because the CLI wants to act on Ctrl+C even when the work cannot be cancelled. In that case it raises InterruptedError so the work unwinds and removes its files. The recorder's helper has to keep the old behaviour and pump events only when the work is cancellable, as the desktop app does. The WithoutCancelNoEventsRun test pins that down, and the cancel test expects exactly 4 ProcessMessages calls. The messages, busy_changes, terminating and on_busy_change members go. Any test that still reads them, and the UiServices tests themselves, have to be removed or rewritten. The export tests now pass a progress into ExportAvi explicitly, so I need to check their dialog assertions as well.